The SSH host-key tests learn the fixture server's port and state folder from environment variables set by the test harness. When those variables are missing, for example when a test is run by hand or from an IDE, the port reads as zero and every check fails in confusing ways. The tests should find the fixture server without any environment set up.

This file, which tests known_hosts handling, builds host names and expected key lines from sshdPort(). It uses that function as the default argument of serverKeyLine and knownHostName, and in the data table where `all` is set next to rsaOnlyPort(). The shared ssh test header now takes the port from the fixed constant kSshdPort in the common fixture support header, and finds sshdDir() from the fixture path. Because of that, sshdPort() goes away. rsaOnlyPort() becomes kSshdPort + 1, and this file has to use the constant directly in those three places. I am not adding a local wrapper that returns the constant. Other test files, such as the session tests and the SFTP rig, are switching to kSshdPort directly too, and a wrapper would only keep the old name alive.

Nothing changes in behaviour here. The RSA-only port is still compared against the port that is passed in. The known-host name keeps the form "[127.0.0.1]:port". The existing data rows should still pass as they are. I still need to search for any other caller of sshdPort() that needs updating.